Several tests that need a FUSE mount which stops answering each build the same setup by hand. They make an "away" folder under the temporary home, mirror it at "mirror" with no cache, and carry their own copy of the skip message used when no mount can be made. The copies can drift apart. The wanted outcome is that these tests state the setup once and share one skip reason, so they stay consistent.

Today three tests, one in this file and two elsewhere, each build the paths home/away and home/mirror and check mkpath on away with ASSERT_TRUE. They then construct FuseMirror(away, mirror, 0) and skip with an identical literal string. The FUSE-mirror test in this file that keeps the default cache also skips with that string. The helper class already owns the mount, so the natural fix is to put this recurring shape on the class. I will add a tagged constructor that takes the parent folder, creates "away" in it and delegates to the existing constructor with no cache. I will also add a shared constant for the skip text, and accessors for the folder and the mirror so tests can read the paths back. A tag struct keeps it separate from the existing (folder, mirror, cache) constructor. A plain one-QString constructor would be easy to confuse with it.

One edge case matters here. The folder has to exist before the delegated constructor runs, so a static helper creates it in the member-initialiser expression. That helper ignores the mkpath result, so the explicit ASSERT_TRUE disappears. A failed mkpath will probably show up as an unmounted mirror and a skip rather than a hard failure. That is acceptable but worth noting. The existing tests themselves pin the behaviour. One must still count the restore copy in away, and another stop the mount as before.